The command-line sign-and-verify path has three problems. First, when signing a very large picture, the tool runs a search that takes minutes and then refuses the picture anyway. It should refuse at once, say on standard error how many pixels the picture has and the most signing accepts, and give the usual "cannot sign" message. Second, when the input has damaged metadata, the user is never told that this metadata was dropped from the output. Third, the command reaches into many separate engine headers and builds raw text buffers and payload strings by hand.

Today RunSignAndVerify loads the input and calls DetectSignature with a raw 1024-byte char array. It reads the signature by offsetting eight characters into that array, skipping the "signSIGN" prefix. It then builds the payload with a local FormatPayload. That function snprintfs into a 128-byte buffer, zero-fills up to 120 bytes, and returns a std::string. Both the offset and the buffer sizes are knowledge of the engine's wire format that leaks into the command layer. The command also includes three separate engine headers.

The engine is gaining one public header, engine/engine.h. The bench program and the tests are moving to it too, with the tests reaching into engine/internal/ only for internals. So I switch this file to that header. I replace the raw arrays with OutputText, whose Signature() accessor replaces the "+8" arithmetic. I replace the local FormatPayload with the engine's, which returns a PayloadText, and that still offers c_str() for EmbedSignature. The file-local constants kTextBufferBytes, kPayloadBufferBytes and kPayloadZeroFillBytes go away with it. I could keep the local formatter, but the bench now calls the engine's FormatPayload with its own signature. Two formatters that must agree byte for byte are a trap, so the one in the engine wins. DetectAtScale during the post-save verification takes an OutputText scratch in the same way.

The size problem: signing a very large picture only fails after a long search. The engine exposes kMaxEmbedPixels, so I check width times height against it before detection even starts. I compute the product in std::int64_t, because two int32 dimensions can overflow. The check is strictly greater-than, so a picture of exactly kMaxEmbedPixels still proceeds. It applies only when request.sign is set; a verify-only run has no reason to be refused. On refusal I print the pixel count and the limit to stderr as long long, write kMessageCannotSign, and return 1. That matches how the other signing failures report.

I place the check before DetectSignature on purpose. Detection on a huge picture is itself slow, and since signing has been asked for, running it first would only waste time. The cost is that an already-signed oversized picture will now be refused instead of reported as detected when the user asked to sign. I accept that, because the request was to sign.

For metadata, SaveReplacing gains an optional MetadataNotices out-parameter. I pass one and print each notice to stderr with the "PMKCmd: " prefix, before the failure text, inside the existing try block. The picture is still written, because damaged metadata should cost only the metadata. The UnsupportedImageFormat catch stays as it is. I still need to check that SaveReplacing fills the notices before any throw, or decide that notices lost on a throw are acceptable.

Tests should pin down several things. An oversized picture with signing requested returns 1, writes the cannot-sign message, and never reaches detection. A picture exactly at the limit is not refused early. A verify-only run on a large picture is not refused. The detected message carries exactly the signature, without the prefix. A signed output still verifies as preserved. An input with corrupt metadata yields a saved output plus a notice on stderr.